The set of files that no design matrix may replace is now assembled piece by piece inside the list classification. I want that set made in one step from the list's path and its entries, and kept apart from classification, so each part does a single job and the set cannot change once made.

Today `classify` takes the list path only so it can add it to `list.files`, and it adds each entry to that `FileSet` while it sorts the entries by kind. `ClassifiedList` therefore carries the protection set beside `entries`, `kinds` and `protocolIndices`. `runProtocol` then checks `list.files.contains(designMatrix)` and passes `&list.files` to `collectConfounds`. Classification should not have to know about the list file at all. I plan to give `FileSet` a way to be built from the list path and a vector of entries, declare it const, drop the `files` member and the `listPath` parameter, and pass the set to `runProtocol` as its own `listFiles` argument.

In `run`, `fileList->entries` is moved into `classify`. The set must therefore be built before that move, or from `list.entries` afterwards; I need to check that. I also need to check every other place that builds a `FileSet` through `add`. The test should build the set in one step and check several things: it contains an existing entry under a roundabout spelling, it contains an entry that does not exist such as `task.prt`, and it contains the list path even though that file is missing. It should still reject an unrelated name.